The app can export and import calendars, but it cannot bring its own events back from a backup. On a new machine, or after losing events, users have no way to restore their list. Restoring should add the missing events in their original order. It should never undo later edits. It should never overflow the event limit.

The EventMerge namespace today offers addCalendarEvents, which merges calendar entries and records what it added or refused in a TransferSummary. Nothing takes backup records. I am declaring restoreBackup beside it, taking EventBackup::Record, which is why the header now pulls in eventbackup.h. Matching on id rather than on title and date, as the calendar merge does, fits a backup because its events keep their ids. An event already in the list stays untouched, so a restore never overwrites a newer edit. Each missing event goes right after the backup's preceding event, wherever that event now sits, which keeps the user's order.

The edge cases are these. A list that still equals defaultEvents() is replaced by the backup, but only if at least one event actually comes back. Records that are not events, or that lack an id, title or storable day, are refused. Once kMaxEvents is reached, the rest that would be added are refused as ListFull. Tests should cover ordering around an existing event, skipping on the same id, replacing the default list, and leaving the list unchanged when nothing is added. EventRepository also needs a transactional wrapper that schedules reminders, and the transfer layer needs to read files.